The shell's built-in commands (events, the link opener, the deep-link current link) check page arguments with their own hand-written code. Their refusal wording drifts from the other commands, and an over-large handler or event id can slip through the u32 check. The list of commands the page may call is kept in one place and the dispatch in another, so the two can disagree. The caller also has to answer "not found" itself. I want every built-in call answered exactly once, with the same refusal texts as other commands, and one sorted list behind both the permissions and the dispatch.

Today `handle_builtin` is a chain of string comparisons over six commands. It returns true when it answered and false otherwise, and the caller then has to reply "not found" itself. Each handler that reads arguments pulls members out with `find_member` and refuses through `refuse_missing` or `refuse_type`, building "invalid type: expected …" text by hand. The set of commands the page is allowed to call probably lives apart from this chain, in the permission code. Nothing ties the two together, so a command can be granted with nothing to answer it, or dispatched without being granted.

The u32 reading in `unsigned_value` has a real gap. It checks `max` only for values stored as unsigned. A positive value stored as signed skips the bound and is returned whole. In `event_unlisten` that value is then truncated by `static_cast<std::uint32_t>`, and in `event_listen` the full 64-bit value goes on to `listen`. Event names are also refused with a type message even when the type is right and only the content is wrong.

Elsewhere there is already a shared argument reader, moved into `commands/argument_reader.hpp`. The command layer builds its refusals through it, and `read_text_arg` and its siblings are leaving the core invoke header. I'll use that reader here instead of patching `unsigned_value`. Its `text` and `u32` readers give the same "invalid args `{key}` for command `{command}`: …" wording as everything else. Its `refusal` lets me report a present but unacceptable value, with `invalid_value_text` from the conversion text. That covers a bad event name or a target that `EventTarget::from_json` rejects. Two small helpers, `read_event_name` and `read_target`, share that logic between listen and both emits. The handlers become void functions returning `Expected` errors straight into `reject_text`. `emit` and `emit_to` become thin wrappers so each fits a plain function pointer.

For dispatch I considered keeping the if-chain and adding a separate list for permissions. That would still mean two lists to keep in step. Instead I'll keep one constexpr array of key and handler pairs, sorted by key. A `static_assert` with `std::is_sorted` guards the order, and `find_builtin_command` looks keys up with `lower_bound`. Commands the shell grants but does not offer carry a null handler. `builtin_commands()` exposes the whole table so the permission set can be built from it, and that side still needs changing to read it. `handle_builtin` becomes void. Anything missing from the table, or present with a null handler, gets `command_not_found_text`, so every call is answered exactly once.

A few behaviours have to hold. `emit_to` still reads the target before the event, so a call missing both names `target`. `payload` stays optional and defaults to null. `unlisten` checks only that the event is text, not that it is a valid name. The opener refusal "Not allowed to open url " plus the url keeps its wording, and deep-link `get_current` is unchanged. The reader probably still treats non-object `args` as every key absent; the existing case with an empty array expecting "missing required key event" will show it.

The tests' call helper can no longer expect true from `handle_builtin`. It keeps checking that exactly one answer arrives. The refused-argument cases that only checked for a refusal should now pin exact texts. That covers a bad event name, an unknown target kind, a handler of -1, a string eventId, and a handler above the u32 range. I'd also add a test that a table entry with no handler and an unknown key both give the not-found text. Another should check that the permission set and the table list the same keys.